The window tests, along with several other test and tool sources, no longer match the project's formatter style. Some lines run past the column limit, and a few calls are broken by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these sources brought in line with the formatter's output so that running it again changes nothing. Behaviour must not change: the same shell commands, strings and assertions.

In this test file, a few statements do not fit the formatter's layout. The assertion that renders frame 10 of "/d /q7" to a PNG is a single line far longer than the others. The same goes for the xdotool call that activates the window and sends F12 and p, and for the `run` string in the lost-display test that builds the timeout command. The Xvfb launch in the fixture setup was wrapped by hand, with `.c_str()` attached directly after the "/xvfb" literal. None of these affect what the tests do, but a formatter pass rewrites all of them, so every later edit nearby picks up the churn.

I will take exactly what the formatter produces instead of tuning the breaks by hand. That means accepting some shapes that look a little odd. The Xvfb call gets `.c_str()` on its own continuation line. The long assertion becomes `ASSERT_EQ(` with `0,` and the `std::system(...)` call each on their own line. I could rewrite these statements to read better, for example by pulling the command strings into named locals. But that is a code change rather than a formatting one, and the formatter would still have the final say on how the result is laid out. Keeping the output purely mechanical means the next run is a no-op.

The main thing to guard is that only whitespace and line breaks move. Every string literal and every `+` concatenation must stay exactly as it is, because these are shell command lines. A misplaced space or quote would change what Xvfb, the tool or xdotool receives. The same pass goes over the other affected files: the video tests' ffprobe and ffmpeg calls, the flag-name table and printf calls in the dump tool, and the `--mode` chain and `switch` in the data tool. No new test is needed. The existing window and video tests should pass unchanged, and the formatter run on these files should report no differences.